The distributed-loads window and the load-table windows it shares code with are hard to read. Their widget members carry names like combo1_, combo3_, label4_, pysoslok_, muuoslok_, kuva1_ and laske_. These names say nothing about what the widget is for, and they do not match the English accessors the class already offers, such as qk1CategoryList() and permanentFactorBox(). I want the members named for their purpose, consistently across the related windows. Nothing visible or behavioural may change: same object names, same texts, same tooltips and same signal handling. That way anything looking widgets up by object name keeps working.

Today DistributedLoadsWindow builds its top strip with members named combo1_ and combo3_ for the qk1 and qk2 category lists, and label3_, label4_ and label5_ for the qk2 caption and the two factor captions. The two editable factor boxes are pysoslok_ and muuoslok_. From its base it uses kuva1_ as the load picture, kuva2_ as the strip whose mouse press opens help, and laske_ as the calculate button. It also sets a correctDisablesLaske_ flag. The public getters already speak plainly: qk1CategoryList(), qk2CategoryList(), permanentFactorBox(), variableFactorBox(), permanentFactorLabel(), variableFactorLabel() and spansButton(). So the mismatch lives only inside the class. Every reader has to translate between the getter name and the member name, and that is where mistakes creep in. factorChosen(), for example, touches label4_, label5_, muuoslok_ and combo1_ in a few lines.

The fix is a straight rename, with the member taking the name of its getter plus a trailing underscore. That gives qk1CategoryList_, qk2CategoryList_, permanentFactorBox_, variableFactorBox_, permanentFactorLabel_ and variableFactorLabel_. The caption with no getter becomes qk2Label_. For the inherited members I follow the names the base class takes in the same sweep: loadPicture_, beamStrip_, calculateButton_ and correctDisablesCalculate_. The base also renames its readouts, confirm and correct buttons and the model button, and DesignWindow gets the same treatment in parallel.

I keep every setObjectName string exactly as it is, including "Combo1", "Combo3", "pysoslok", "muuoslok" and "Label3" through "Label5". Renaming those as well would be tempting for consistency. But object names are runtime identifiers that tests, style sheets or findChild lookups may depend on, and changing them would turn a safe rename into a behavioural change. The Finnish tooltips, label texts and factor lists in fillLists() stay untouched too, since they are user-facing.

Because the base class declares the inherited members, this file cannot compile on its own against the old header. The renames of correctDisablesLaske_, kuva1_, kuva2_ and laske_ have to land together with the base class's header and constructor. Our own header's member declarations and inline getters change too. I still need to search the rest of the project, such as the point-loads window and the main window, for any direct use of the old member names. Friend access or subclasses could reach them. The FactorPairLabels table keeps its label4 and label5 fields here. That is data, not a widget member, so I leave it alone in this pass.

The edge cases are mostly about missing a spot. Connections to lambdas that capture this, such as the editingFinished hookup calling applyFactors and the help handler on the beam strip, must be updated. The std::array of boxes in applyFactors and the initializer-list loops in buildTopStrip must be updated as well. setCategoriesVisible now hides qk1CategoryList_, qk2CategoryList_ and qk2Label_. That is the same three widgets as before, and like before the qk1 caption is not hidden. The variable factor box still starts disabled.

Since no behaviour should move, the compiler catches most slips. A test should still pin the contract. The getters must return widgets whose objectName() values are unchanged. Choosing a permanent factor through factorChosen must still set the paired variable text and the two caption texts. setCategoriesVisible(false) must hide both category lists and the qk2 caption. showProjectValues must write gammaG and gammaQ into the permanent and variable boxes respectively.